Particle updates cost more than they should. Every frame, each operator in an effect's do list walks the whole block of particles in its own pass. The few do lists that the game's effects queue actually uses could be updated in a single pass per block. That pass must leave every particle record byte for byte as the separate passes do, and mark exactly the same particles dead. Lists that draw random numbers, and lists in any other order, should keep today's behaviour. Effects must not look different in any detail, down to the sign of a zero scale.

Today `TLuaParticleSystem::Process` hands `ForEachLiveBlock` a callback. The callback runs each entry of `mDoList` through `op->ApplyBlock`, threading `someDead` from one operator to the next. The block size is `kMaxBlock`, or 1 when any operator `DrawsRandom()`, so draws stay in particle-major order. Each operator's loop comes from `TV_PROCESS_OPERATOR` and is flattened. Even so, a list like move, vAdd, iAge, cFade, expire still walks the same particles five times. Every pass reloads and stores the fields the next pass needs.

Better inlining alone won't remove that cost, because the passes stay separate. A generic fuser for arbitrary lists would be a large combinatorial template. So I'll recognise the specific sequences the game's effects use and give each one a dedicated single loop. Anything else falls back to the operator-by-operator path. The lookup runs once per `Process`, and a null result means "no fused loop". To match a list I need each operator's concrete type without RTTI. I'll add a pure virtual `TypeId()` to `TProcessValue` and have the `TV_PROCESS_OPERATOR` macro return `Class::GetClassId()`, so every operator gets it for free. The list element type should become a shared alias that both the operators header and `mDoList` use, with the header included where the system is declared.

Order matters for correctness. expire marks particles dead. In the separate passes, later operators still touch a record, or skip it, according to each operator's own handling of `dead`. The fused loop has to reproduce that exactly. So a list with expire before iAge must not match, even though it holds the same types. Random-drawing lists such as move followed by vRange must never fuse, since the fused loop could change which particle receives which draw. The fused path must also return the same `someDead` the chain would, because the alpha fade and the removal of dead particles depend on it.

Key lists are the subtle part. Particles born together share an age, so reusing a key lookup across a run of equal ages is tempting. Any shortcut has to produce the formula's value, not the key's stored value. On a stretch between equal keys the formula computes a + (b − a)·t. With a key of −0 that gives +0, whereas returning the key directly would give −0. Lone ages scattered among the runs, ages exactly on a key, and ages past the last key must all evaluate correctly as well.

The unit tests should pin all of this down. In one test, fScale and cFade get key lists with held stretches, including negative-zero keys built through a Lua expression. It feeds ages that repeat both back to back and apart, and checks the scale against a written-out formula with `std::signbit` false. It also checks the colour on the first held stretch. A second test builds 150 particles, two full blocks of 64 and part of a third, from a seeded `std::mt19937`. Their ages come in runs of equal values, with every seventh one random and some past the 1400 expiry. For each recognised list it compares the fused loop against the chained `ApplyBlock` calls: the return value, the dead marks per block via `memcmp`, and finally the whole record arrays via `memcmp`. Both copies start from the same records, so any padding bytes match too.

The test also asserts that the drawing list and the reordered list yield no fused loop. The set of recognised lists covers vOscillate in both positions relative to cFade and vRotate before it, plus a bare age, fade and expire list. That should catch cases where fusing accidentally reorders the reads and writes of `up` or `colour`.